When a program's first question is a message box, asked before any window exists, it is not shown to the person, even with a display present or unanswered boxes set to be shown. Nobody yet runs the windows. Such a box should be shown and answered like any other, with the asking thread becoming the one that runs the windows.

Today Resolve first tries the machine answers. It only asks a person when there is a display or showUnanswered is set, and also only when UiThreadId() is non-zero. If the asking thread is the UI thread, it calls AskPerson directly. Otherwise it packages the call in a SentMessage for the UI thread. When the box comes before any window, UiThreadId() is still 0, so the whole branch is skipped and the box falls through unanswered by a person. A box is itself a window, so the natural fix is to let it claim the UI thread the way the first window would. I plan a helper, EnsureUiThread, that adopts the calling thread when none is set and returns whether the caller is the UI thread. If the calling thread becomes or already is the UI thread, it asks directly. If another thread already owns the windows, it still goes through SentMessage as before.

I need to check how windows currently set the UI thread, probably through the same path, so both agree. The adoption must be atomic, because two threads asking at once must not both claim the role. Tests should pin down three cases: a first-question box is shown and answered by a person, after which UiThreadId names that thread; a later box from another thread is still sent over; and machine answers still win.